On Wayland, recordings that take the screen through the portal cannot be stopped cleanly: ffmpeg stops reading "q" on its standard input, so it cannot be asked to finish and close the file properly. The screen stream should be fed to ffmpeg so graceful stopping works. The resolver should also carry through when the first frame begins relative to the recording start.

Today `PortalScreen` gives ffmpeg the screen reader's descriptor as "pipe:N", or "pipe:3" in dry run. ffmpeg treats any "pipe:" input as its standard input and then stops listening there for "q". That is why our way of ending a recording fails whenever the portal stream is in use. I will name the same descriptor as a file, "file:/proc/self/fd/N". ffmpeg opens it like an ordinary path and leaves standard input alone. I prefer this to changing how we stop ffmpeg, because it keeps the one stop path every other source uses. It depends on the descriptor keeping the same number in the ffmpeg process and not being closed when ffmpeg starts, which probably holds already because "pipe:N" needed the same thing, but I should confirm it.

The screen helper now reports an OFFSET after the pixel format: how far after the start its first frame falls. `ResolvedScreenStream` gets a matching last field. Dry run and failure return 0 for it. The success path should carry the reader's value, which probably means the reader has to parse the new fourth field. A test should check that the dry-run input reads "file:/proc/self/fd/3", that "pipe:" no longer appears, and that the offset comes through.